Digital zoom on a live pane does nothing visible today. When a user turns it on and picks a part of the picture, the pane should show only that part, stretched to fill the whole video area. That is what a user expects from zooming into a camera view.

Today this file paints a full frame for a spec in PaintFrame and returns it. Nothing here can cut out a region, so a zoom request has no effect on what the pane shows. I want a small helper that takes the painted picture and a part given as fractions of the picture. It maps the part to pixels, aligns it outward with toAlignedRect, and clips it to picture.rect(). It then copies that region and scales it back to the original size with IgnoreAspectRatio and smooth filtering. I keep the fractional form so the caller can turn the handle's shown and whole rectangles into a ratio without knowing the frame resolution.

Edge cases return the picture unchanged: an empty part, a null picture, a cut that is empty after clipping, and a cut equal to the full rect. The scaled copy has to carry over devicePixelRatio, or high-DPI panes will draw it at the wrong size. The render path probably needs to call this helper when digital zoom is on, and that still needs a look. A test should play two panes of one camera, zoom one to its top-left quarter, step the video once, and compare it with the plain pane's grab copied and scaled the same way, allowing a small share of pixels to differ.